When a picture search runs over a whole disk that holds a partition table, the reassembler uses no file system knowledge. The range sits in no single volume, so broken pictures get joined over plain sector blocks, and the clusters of live files are not left out. A search over the whole disk should join across each partition volume's cluster grid and skip every volume's live-file clusters, just as a search inside one partition already does.

Today `RangeReassembler::reassemble` asks `volumeBlocksAround` for the volume that holds [start, end). When the range is a whole disk, it lies in no one volume, so the answer is empty. The reassembler then falls back to a default `BlockGrid` and excludes nothing. I want a second lookup in that case. It should read the partition table and collect a `VolumeBlocks` for every partition that lies fully within the range, skipping entries flagged as ending past the disk. I'll expose this as `volumesWithin` so it can be tested directly.

The reassembler has only one grid, but a disk with several partitions has several grids. A picture should be joined on the grid of the volume it starts in. Sectors outside every volume should keep the plain grid. So I'll give `Reassembler` a per-sector grid lookup that `join` consults with the first sector, falling back to `grid_`. The exclusion callback should check whichever volume holds the sector, and it must guard against a volume with no `owned` function. The volume list gets shared by both lambdas through a shared_ptr. The single-volume path is left as it is, and the new lookup runs only when `volumeBlocksAround` finds nothing.

For the test, I'm moving the mkfs.fat/mcopy setup into a shared fixture helper so other test files can reuse it. In the partitioned test, a search from sector 0 to past the partition's end should return exactly that partition's volume, matching `expectSameVolume`. A range that ends one sector short of the partition's end should return nothing, because the partition ends past the range.